A burn into the receiver has no overall time limit today. Each byte or answer has its own wait, so a receiver that keeps talking without finishing can hold the burn open forever: the same progress report again and again, unasked "still working" frames, or endless dots. The caller also gets no chance to run its own work, such as keeping a UI responsive, while a burn that can take minutes is in progress.

The whole burn should end with a read time-out within a limit that grows with the flash size and can be scaled through the link limits. It should keep polling its caller throughout, in both the raw and the packet forms, including while it asks again after silence.

Right now `BurnRaw` sends "burn\r", waits for the acceptance byte, then loops over `ReadByte(line, b, kRawBurnByteWaitMs)`. Any byte restarts that wait, so a receiver that sends a dot every second, or repeats "B0128" every two seconds, keeps the loop going forever. The packet path goes through `ExecuteCommand` with `kBurnWaitMs` and has the same weakness. Neither path takes a poll callback, so the caller is blocked for the whole burn.

The fix is an overall deadline for the burn. It is a base of 60 s plus 200 ms per KiB, exposed as `BurnLimitMs(flash_size, limits)`, so tests can check the figure directly. A flash size of 0 means unknown and falls back to 0x200000. Partial KiB round up, so one byte costs 200 ms. `burn_limit_scale` multiplies the result, but a scale of 0 gives 1 ms, not 0, so that a zero limit never reads as "no limit". Each wait inside the loop becomes the smaller of its usual byte wait and what is left of the limit. That way a steady talker is cut off at the limit, and not up to one byte wait later. The tests allow 1000 ms of slack for that.

The two forms behave differently in a way the tests need to capture. A packet receiver that keeps repeating the same report gives no new information. The burn should count that as silence, ask again, and fail through its resends well before the limit. That case expects more than one command, progress of exactly {25}, and a finish under the limit. The 25 comes from 128 × 102400 / 0x80000. The other three cases produce fresh-looking traffic: unasked still-working frames, repeated raw reports, and raw dots. These must run until the limit and stop there. Spent time must be at least the limit and at most the limit plus 1000 ms.

For polling, `LinkBurn` gains a poll argument after the limits. The test runs both generation 0x10 and 0x30 with a 0x200000 flash. The first poll must come within `kBurnPollMs` of the start. No gap between polls may exceed 100 ms, which is the pause before a raw command and should be the longest stretch. The packet receiver goes quiet after accepting and answers "done" only on a resend. That proves polling continues through the resend waits, not just through reads that return data. The raw receiver sends "F" after 25 s, so the whole run has to last at least that long.

This test file also needs `<algorithm>` for `std::max`. For one existing test, `ProgressReportsAreNotMisses`, I will add a comment saying GCC 12 at -O3 raises a false -Wrestrict warning inside std::string's inlined copy (GCC bug 105329). I will wrap only that test in a GCC-only diagnostic push/ignore/pop, guarded against clang, instead of turning the warning off for the whole build. That keeps the check active everywhere else.

On the implementation side, the burn source needs the limit constants, a polled single-byte read built on `detail::AwaitBytes`, and a helper that gives what is left of the limit, returning 0 once it has passed. `LinkBurn`'s callers will probably need a look so they can pass a poll. The tests should pin down the limit formula, the four endless-receiver outcomes, and the poll spacing in both generations.